Reading and writing a table file reports failure through a bool plus an optional error-string pointer, so callers can silently drop failures. The table-file routines should return a single result carrying the Portuguese message, and ignoring it should be flagged. The benchmark must keep compiling and measuring.

Right now GravaArquivoTabela and LeArquivoTabela return bool and take an optional QString *erro. Callers like the file-I/O benchmark just call them and throw the result away. The header is moving both to ResultadoOperacao marked [[nodiscard]], and the error pointer goes away. So the benchmark's bare calls inside the loop would trigger a discarded-value warning, and possibly an error if warnings are treated as errors. The NCM wrappers, garantePasta and the FEM import lambda are being moved to the same type.

In BM_ArquivoGravaELe I could cast the results to void. Wrapping each call's .ok in benchmark::DoNotOptimize seems better, since it uses the result and keeps the compiler from optimizing the write and read away. It also matches the existing DoNotOptimize on quantidade(). The benchmark still doesn't check success, which is fine for a timing loop. The tests that exercise these paths should assert the returned result and print r.erro on failure.